When a statement compares a number or date column with a text written as the session writes it (for example '17,00' or '01/02/2024'), the text is converted only when it stands bare next to the column. Wrapped in NVL, COALESCE, DECODE, CASE, parentheses or a scalar subquery, or when the column side is TRUNC, ROUND, NVL or arithmetic in IN and BETWEEN, the text is compared as text and rows are silently missed. Oracle converts in all these places, and so should we. CREATE TABLE should also accept the same column types the server knows, including two-word types and RAW with a length, and reject unknown types with ORA-00902.

Today `ReadAs` wraps a value in `ORA_NUMBER_VALUE` or `ORA_DATE_VALUE` only when `IsText` holds for it and the other side is a column whose kind `ColumnKindOf` can name. `InList` and `Between` look only at the column kind of the operand before them, so `TRUNC(INICIO) BETWEEN '01/01/2024' AND ...` gets no conversion. `OperandFrom` and `OperandBefore` also do not treat a parenthesis or a CASE as one operand, so a comparison against `('17,00')` or `CASE ... END` never even finds its operands. Adding extra cases to `IsText` is not enough; the operand scanner, the test for "may be text", and the kind of the side being compared all have to change.

I teach `OperandFrom` to take a whole parenthesis (a scalar subquery included) or a CASE up to its matching END, skipping nested CASEs. `OperandBefore` does the reverse: a bare parenthesis is now an operand, not only a call, and an END walks back to its CASE. Then `MayBeText` decides whether a value could yield text. That holds for a text, for any scalar subquery (its result can't be known, and converting it is harmless when it is already a number), for a parenthesis around one full operand that may be text, for any THEN or ELSE result of a CASE, and for any COALESCE argument. NVL and DECODE probably reach this point already rewritten as COALESCE and CASE, which is why only those names are checked. I still need to confirm that. `CaseResults` splits a CASE at its top-level WHEN, THEN and ELSE, tracking parenthesis and CASE depth.

For the side whose kind drives the conversion, `KindOf` extends `ColumnKindOf`. A date gives Date, the arithmetic helper gives Number, TRUNC and ROUND take their first argument's kind, COALESCE takes the first argument whose kind is known, and parentheses pass the kind through. `ReadAs` now takes a `ValueKind`. `Comparison` still passes only column kinds, while `InList` and `Between` pass `KindOf`, and `InList` sends each item through `ReadAs`. The assignment path and the ORA_COMPARE date check reuse the same logic. A text compared with a text column must stay a text, and `ValueOf` naming no function for a text kind keeps it that way.

The CREATE TABLE side moves from hard-coded word lists to the shared server type list (`FindServerType`), which the connection code uses now too. That means two-word types like DOUBLE PRECISION and LONG RAW resolve, and an unknown type fails with ORA-00902 where it used to pass through. Failing hard is risky if a word is wrongly taken for a type, so I only treat a word as a type when it sits two tokens after a column start. The starts are the opening parenthesis and each comma at its level, recorded once per CREATE TABLE in `columnStarts_` and cleared after each step. The word also must not be reserved, and `IsColumnDefinition` must hold. That probably keeps CONSTRAINT, PRIMARY KEY and CHECK clauses out, but I should check them. RAW(16) and similar large types drop their length, since SQLite's BLOB takes none.

Column kinds are now read once per table and kept, so `KindsOfTables` returns the single table's map by reference and merges only when several tables are involved. The connection has to forget kept kinds whenever the schema changes, alongside the translations.

Tests should cover each of a number, a date and a text column against every wrapping form, on both sides of `=`, bound via `=`, `IN` and `NVL`, and the TRUNC and NVL forms under BETWEEN, NOT BETWEEN, IN and NOT IN. The text column must keep matching '1,5' literally.